When a request's detail record is composed straight from its row, and every input is still wanted for the checks, each request is decoded in full. That is slow. Requests whose checked values read cleanly from the row should skip the full decode. Only their holder needs reading, and the full read should remain wherever a value would not read faithfully.

Today, when compose() runs with readAll set, the pipeline calls source_.read() on every request, composed or not. That decodes the whole Richiesta and its municipalities only so the check can judge a handful of values. For a composed record those values are already in the statement's row. I want DetailSource to offer two things. The first is a const facts() that fills a RequestFacts from the raw row: the integers, the activation date split into year, month and day, the blank-or-not state of COD_UTENTE and ESTREMI_CONTRATTO, emptiness flags, and short codes. The second is readHolder(), which reads only the richiedente into the input, collects its problems into nonLetti, and sets the request and holder IDs.

facts() has to refuse whenever its reading could differ from the full decoder's. That covers a missing direct path, a null P_ID, a non-integer, a non-positive ID_RICHIEDENTE, an impossible date, a text with bytes at or above 0x80 where blankness is judged, and a code too long for its buffer. In any of those cases the pipeline falls back to read(). Because readHolder() leaves the other fields stale from an earlier row, it zeroes the municipality IDs. Tests should check that facts match a full read on clean rows, and that each refusal case leads to a full read.